The check that recognises an image format from its leading bytes writes each signature as a char string literal packed with hex escapes such as "\x89PNG" and "\xFF\xD8\xFF". These are hard to read. A hex escape can quietly absorb a following letter if an entry is edited, and the bytes pass through plain char. I want the signatures written as plain byte values, with the same formats detected from the same bytes.

Today SignedImageFormat builds a local, non-static table of {pszSignature, nLength, pszFormat} entries on every call. It returns the first format whose signature matches, checked by memcmp over nLength bytes once size >= nLength. The signatures are string literals, so the magic bytes for PNG and JPEG are hex escapes inside char text, and the lengths are kept apart from the literal by hand. That works, but it is fragile. A hex escape directly followed by a hex-digit character would merge into one escape. The bytes above 0x7F also go through char. I could keep strings and move to string_view. Spelling each signature as a brace list of unsigned char values is clearer, though: 0x89, 'P', 'N', 'G' reads as exactly what the file starts with. I will also make the table static, since it never changes.

A fixed array of 10 bytes is enough, because the longest signature, HDR's "#?RADIANCE", is exactly 10 and carries no terminator. Shorter entries are zero-padded, but only nLength bytes are compared, so the padding never matters. The size guard and the early return stay as they are. A test should check that each of the six formats is recognised from its exact leading bytes. It should also check that a buffer one byte shorter than a signature gives null, and that a 10-byte "#?RADIANCE" buffer still yields HDR.